When memory runs short while a request is being built, such as a long reply's body or the cleaned id that goes into a conversation's URL, the allocation failure escapes the API call and the app aborts. These calls should end in an ordinary error value, as the body-reading paths already do, with nothing sent. The fault probe needs a way to drive a reply and a conversation detail under a memory limit so a test can check this.

The fault probe covers page, download and login today. Its page mode shows that a too-large body or record list ends in "error Invalid 0" rather than an abort. Nothing exercises building the request itself. The API methods construct a Request inline before calling send, so a bad_alloc from string building or JSON encoding propagates out of the call. The library is getting a wrapper that builds inside a try and maps bad_alloc to Network. In the probe I add two modes, reply and detail, each taking a byte count and an optional MiB limit, the same shape as page.

The long text has to be allocated before the address-space limit is applied. Otherwise the probe would fail while preparing its own input rather than inside the library. So I assign it right after reading argv[3], before the argc > 4 block: for reply, that many 'x' characters; for detail, that many '/' characters. I use slashes for detail because the id cleaning strips them, so the final URL stays short. The cleaning still needs room proportional to the input, so only the building step hits the limit. reply calls send_text with "tok" and "c1". detail passes the text as the id.

Outcomes print "outcome sent" or "outcome detail", or go through print_error. The test should expect "error Network 0" for both under a 4 MiB limit with 12 MiB of text. Without a limit, the same calls should reach the server and come back as "error HttpStatus 404". That shows the failure really came from the memory limit and not from something broken in the request.